The "Importazione valori PDC" screen (ctlVevAre) brings up Qt's standard dialogs, and their built-in buttons and texts stay in whatever language the host application loaded, often English. Italian users should see these dialogs in Italian every time, whether the screen runs standalone or hosted.

Right now ctlVevAre sets its window title and builds its controls and toolbar, and never says which language Qt's standard dialogs use. Our own QtDialogs wrappers label their buttons with Italian strings. But anything Qt draws itself, like file dialog labels and default captions, follows whatever translators the host has installed. In the standalone main I call installaTraduzioniQt() right after the QApplication is configured. When another application embeds the widget, that main never runs, so the host's translations win.

So the constructor also calls installaTraduzioniQt() first thing, before any controls are built. Calling it only from main would leave the hosted case untranslated. In the standalone build the call runs twice, so the helper probably needs to tolerate that, or at least avoid stacking duplicate translators. That is worth checking. A test should build ctlVevAre in a bare QApplication and confirm that a standard button, such as Cancel, comes out in Italian.